The benchmark child process hardcodes the application name as "Quillo" and the version as "0". That makes it drift from the real app identity. Benchmarks should report the same name and version as the shipped application, so settings paths and reported metadata match real runs.

Right now RunChild builds its QApplication and then sets the application name and version from hardcoded literals, "Quillo" and "0". The real app probably sets its identity somewhere else. If that ever changes, the benchmark child quietly diverges from it. Qt uses the application name for QSettings locations and similar, and the version string may show up in logs. So the mismatch can make the benchmark touch a different settings location or report a bogus version.

I'll pull the name and version from a single shared header, app/AppVersion.h. It exposes QUILLO_APP_NAME and QUILLO_APP_VERSION as string-literal macros, and those can go straight into QStringLiteral. The main application's startup code should probably use the same macros, and I still need to check that it does. The build has to define or generate that header. A test could check that the child's applicationName and applicationVersion match the macros.